The dashboard window's Help menu has three items: "Contact support", "Privacy Policy" and the terms of use. When the desktop cannot open one of them, for example because no browser or mail app is set, nothing happens and the user gets no explanation. The user also has no way to get at the address. What is wanted is that a failed Help item says, over the window whose menu offered it, why it did not open, and shows the address so it can be copied. For "Contact support" that is just the support address. An item that opens should still say nothing.

Today the dashboard's menu bar builds its Help items with a small `link` helper. It takes the menu, the opener, a title, an object name and a function that returns the address. Choosing an item probably hands the address to the `UrlOpener` and ignores the result, so a failed open is silent. The opener already reports failure as an error value with a reason. The tray's Help menu and the privacy pane's legal links use the same configuration, and those paths are getting their own failure handling too. The dashboard should match them.

An inline label under the menu bar is not an option, because a menu has nowhere to show a sentence once it closes. So a failure needs a small window-modal dialog, parented to the window that owns the menu bar. The title is the item's name. The message is plain text with the desktop's reason, and there is a read-only field holding the address plus a copy button. I'll make the opening a coroutine that awaits `opener->open(address)` and, on error, calls a static `LinkFailureDialog::present`. That coroutine receives a `QPointer<QMenuBar>` rather than a raw pointer, because the window can be destroyed while the desktop is still answering. In that case the dialog falls back to no parent instead of touching a dead widget. That means `link` also needs the menu bar passed in.

For "Contact support" the address is a mail URL. Showing "mailto:" in the copy field would be unhelpful, so the dialog should hold only the part after the scheme, the bare address. The web pages keep their full URL. The message text differs by kind. For a page it says the browser couldn't be opened and suggests choosing a default browser. For mail it says a new email message couldn't be opened and suggests writing to the address below from any email app. Copying must not close the dialog, so the address stays in sight. The message label must be plain text so that a reason from the desktop is never read as rich text.

The dashboard test should set the fake opener to fail and trigger each of the three actions in turn. For each, it should find the `LinkFailureDialog` child of the window and check the following:
- the dialog is visible and window-modal
- the title is the item's name
- the message matches exactly and uses plain text
- the address matches, with the mail scheme stripped, and the field is read-only
- clicking copy puts the address on the clipboard and leaves the dialog open

Each dialog is closed and its deferred deletion flushed before the next case. With the opener succeeding, triggering "Privacy Policy" must leave no dialog.

The tray menu's Help items need the same dialog, shown as a top-level window since the menu has no window. Its meeting-join failure still goes through the tray report. Screenshot tests should capture the dialog in light and dark palettes.